The archive code handles raw SQLite database and statement handles by hand, and each file does it differently. One file has its own Statement class, another wraps statements in a unique_ptr, a third calls prepare and finalize directly. Identifier quoting is also written twice with different names. In the archive writer, every error path has to remember to close the database or finalize the probe statement. That is easy to get wrong and hard to review. The archive code should share one consistent way of owning and releasing these handles. Creation errors should keep their current messages.

In this file, HasColumns prepares a "SELECT columns FROM table" probe into a raw sqlite3_stmt, finalizes it by hand, and reports whether prepare returned SQLITE_OK. WriteNewArchive opens the file with sqlite3_open_v2. On failure it builds the message from sqlite3_errmsg, or uses "out of memory" when there is no handle. It then calls sqlite3_close itself on the fill-failure path and again on the success path. ExecuteStatements wraps sqlite3_exec and turns its error into a DatabaseError. Each caller keeps its own close and finalize bookkeeping. The other archive files repeat the same pattern with their own Statement and quoting helpers.

I'm moving to the shared RAII types in sqlite_handles.h, which provides Statement, Database and QuotedIdentifier. HasColumns becomes a check on whether Statement::Try produced a statement. WriteNewArchive holds a Database. Opening goes through its constructor, and I catch the DatabaseError to prefix "Cannot create \"path\": " as before. The exact inner text now depends on how Database builds its message, so that needs a look. On the fill-failure path I reset db to an empty Database before calling std::filesystem::remove. The handle has to be closed before the file is deleted, and leaving it to the destructor would be too late. On success I call db.Close() inside the try. An error while closing then also removes the half-written file, which seems right. ExecuteStatements leaves this file. Probably the shared header or a helper there takes over executing SQL, and every caller needs checking.

Tests should cover four things. HasColumns must return false for a missing table or column, and true otherwise. WriteNewArchive must refuse an existing path. When fill throws, the file must be gone and the same exception must propagate. An open failure must still carry the "Cannot create" prefix.